The capital-flow report ignores stock events. Cash dividends never reach the cash balance, and the dividend tax withheld at payment or on a later sale is never taken out. Cash and totals drift from what the broker shows. The report should count that money on the right dates and show dividend and tax totals.

Today capitalFlow reads only the trade rows. It sorts them by date, then id, and runs a cash balance: buys draw on cash and real sells add to it. Dividends and 红利税 never touch that balance, because the event outcomes live in the played-through StockHistory and not in the ledger rows. I want to fold those histories in as synthetic rows. Each event with positive cashFen becomes a credit on its ex-date, net of taxAtPaymentFen. Each sale with positive taxFen becomes an outgoing payment on its date, and reusing the Other kind makes it pay like a buy without counting as a buy. For that, EventOutcome needs the ex-date as paid and SaleOutcome needs the sale date, both filled where the history is played through.

A new Dividend kind shares the RealSell branch. I add a second overload that takes the histories, because the summary probably has them already and shouldn't replay events twice. The one-argument form uses eventHistories. The function still returns nothing for an empty ledger. The dividend and tax totals, plus hasEvents, go into LedgerTotals, which needs the new fields. Tests should cover a dividend credited on its ex-date, sorted stably among the trades, with tax deducted. They should also check that sale tax lowers cash, and that a ledger with no events leaves hasEvents false and the old figures unchanged.